The sysex reassembly test in the Link test suite is not laid out the way the project's formatter would lay it out. A couple of case entries in the table inside PiecesOfASysexReachTheParserAsOneMessage break where the formatter would not, and the chunked feed loop wraps its ASSERT_TRUE call awkwardly. A formatting check, or the next person who runs the formatter, will produce unrelated churn in this file. The test should be brought into the formatter's canonical shape with no change to what it checks, so later edits stay clean.

The test builds a table of cases. Each case has a name, a list of byte pieces fed to the service in order, and the parser lines expected from the recorder. The first case's four pieces sit on one long line, and its two expected strings are split across lines. The "the end alone" case is spread over three lines, although it fits on one. Further down, a loop feeds a large sysex in 1024-byte slices through svc->feed. The ASSERT_TRUE there is broken inside the vector constructor's arguments, with a deep hanging indent. This is what a column-limited formatter does not produce, so the file probably drifted from the formatter's output when it was hand-edited.

I am reformatting only, not changing anything the test does. The pieces of the first case go one per line because they no longer fit together. Its two expected strings then fit on one line. The "the end alone" case collapses to a single line. In the feed loop I break right after ASSERT_TRUE( so that the whole feed call, including the vector built from whole.begin() + at to whole.begin() + at + 1024, sits on one continuation line. The bytes, expected strings, loop bounds and the check that receiveCalls grows by exactly 1u all stay as they are.

Because nothing changes in meaning, no new test is needed. The existing cases must still pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may get the same treatment, but each one needs its own look.